The login's permission rows only enable or disable menu entries. A window reached another way, such as a toolbar button, a reminder link or a direct entry call, opens whether or not it was granted. Every way in should ask the same grants the menu shows.

Today `applyPermissions` takes the raw `funcenames` list and hands it to `applyMenuPermissions`, which runs two passes over the menus. Nothing else keeps that list, so `performEntry` and the button handlers never consult it. The only extra checks are hard-coded comparisons of the operator code with ADMIN, for `s_czjl` and for `spSkinSpeedButton6`. My plan is for the login to produce one grants value that the context keeps. The menu is built from it, and `performEntry` asks it on every path. That is better than patching each button, because a new button or link would otherwise slip past the check again. Administrator-only entries go through a gate of their own.

Because `applyPermissions` now takes grants, every test that calls it has to build them. This booking test opens `s_yk`, `s_ek` and `s_sk`, so all three must be granted or the entry is refused before the subject is set. `N27` probably covers the booking list those entries open and should stay granted. The test should still show that each entry sets subjects 2, 3 and 1 in turn when granted, and that a window is refused when its grant is missing.